Acknowledgement records are recognised in two places. One is parseAckMessage, which takes a QList of ids. The other is a separate hand-written check in the serial client's record-splitting loop. These can drift apart and parse the same wire bytes differently. I want one definition used by both, without slowing the per-record decoding.

Right now parseAckMessage(bytes, remaining, QList<ushort>) checks that bytes is non-null and that remaining is at least AckMessage::kWireSize. It then reads a big-endian id from the first two bytes. It rejects the record if a non-empty id list lacks that id, and otherwise builds AckMessage(id, bytes[3], bytes[2]). The serial client duplicates all of this except the null check, in an AckIds struct with its own isAck loop, and it repeats the same byte order in its push_back. That loop runs at every record of every frame, so it works on a raw array rather than a QList. That is probably why it was copied instead of calling parseAckMessage.

I'll move the logic into an inline header overload that takes a pointer range. The empty-range-accepts-all rule is kept, and std::find does the lookup. The QList version then just copies the ids into a std::vector and forwards to it, and splitRecords calls the range overload directly. The alternative is to keep AckIds and have it delegate, but that still leaves two entry points. A test should pin down that an empty range matches any id, that an unknown id is rejected, and that fewer than kWireSize bytes or a null pointer yields nullopt. It should also check the field order of bytes[3] and bytes[2].